The test helpers and test files don't follow the project's formatting style. Function and constructor bodies open their brace on a new line. Some lines run past the column limit, for example the settings string built for a given UDP port. Short loop bodies are split onto two lines. The wanted outcome is test code formatted the way the rest of the code base is: braces attached to the signature, long lines wrapped, short single statements kept on one line. Behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter run on the tests without churn.

This file is a shared test-support header. It holds the recording dialogs, the UDP port holder and the form fixture. It puts the opening brace of every multi-line function body on its own line: the `show` override, the `UdpPort` constructor and `release`, `freeUdpPort`, and `writeSettings`, `writeSettingsForPort`, `start` and `stop` on the fixture. The formatting used elsewhere attaches the brace to the signature. One line also runs too long: the string concatenation in `writeSettingsForPort` that builds the `[Options]` block with UDPPort, UDPBindings and TCPPort. Nothing is wrong with behaviour here. The problem is only style drift, which makes formatter runs noisy.

I'll move each brace onto its signature line and break the long concatenation after the `+`, continuing with `more`. I won't hand-edit beyond what the formatter would do. The other test files get the same treatment: the end-to-end test, the form tests and the settings dialog tests. That includes one-line loop bodies collapsed onto a single line, a one-line `exists` helper expanded into a braced body, and the dialog's row table reflowed to one row per line. Doing everything in one pass is better than fixing files piecemeal, because a partial reformat leaves the next formatter run touching the same files again.

The edge case is making sure nothing semantic moves. The settings text must stay byte-identical, including the trailing newline before `more` and the default empty `more`. The comments in `start` must survive untouched. No test needs to change. The existing suites are the check: the form tests that call `writeSettingsForPort`, `start` and `stop`, and the end-to-end runs, should pass exactly as before, with the same settings file content written.